The simulated ASPI layer can't model a drive that drops off the bus during a firmware flash. Every entered device keeps answering at its address forever. Tests need the address to go silent, reporting no device, and the drive to come back, possibly at a different target on the same adapter.

Today the simulated layer's Find matches any entered device by adapter, target and lun, so a drive that has reset and left the bus still answers. The real transport now treats SS_NO_DEVICE, an invalid adapter, or a selection timeout as "the drive is gone", and the bank flash's completion wait looks for the drive to return. The simulation has to produce that answer. I'll add a present flag to each Device entry, defaulting to true. I'll add SetDrivePresent, keyed by drive index like SetDriveAddress, and make Find skip entries that are not present. Keeping the entry rather than erasing it preserves the index-to-slot mapping and lets the same drive come back.

For a return under another address, I'll add FreeAddress. It scans targets 0 through 7 at lun 0 on the adapter and picks one where no device was ever entered. Absent entries still count as used, so the returning drive never collides with its old slot. It returns false when all eight are taken. Tests should pin three things: a command to an absent drive gets SS_NO_DEVICE; a present-again drive answers normally; and FreeAddress skips both occupied and absent targets.